The link-profile window does not reopen where it was last closed, because it is shown before the window manager has framed it. Its details values and profile text can run past their space, and an empty profile for a pair shows no explanation. Each should fit and read clearly.

Today `frmLink::open()` creates the window and then calls show, raise and activateWindow. Nothing places it on the frame the window manager draws. The other tool windows are moving to `showPlaced`, which takes a function from the outer frame size to the top-left point; `frmGrid::placeFrame` and the centring lambda in `frmAnimate` already follow that pattern. So I'm giving frmLink a static `storedFrame(const QSize&)` that returns the place `closeEvent` stored. It needs to be static so it can be passed as `&frmLink::storedFrame`. The grid notes that a remembered distance can come from a larger screen and that `showPlaced` keeps the window on screen, so I probably don't need my own clamp here. I still need to check how `closeEvent` stores the position.

For text, the value labels in the details panel get clipped by their column. I'm adding `setvalue(i, t)`, which goes through the new `fitlabel` helper. That helper shrinks the font in half-point steps while the size is above 5 points. Only if the text still doesn't fit does it elide and put the full text in the tool tip. Long lines in the profile box need wrapping, so `fitlines` breaks them at blanks to fit a width in scale units in the box's current font, and each continuation line starts with a blank. `emptyprofile` puts the reason for an empty profile in the banner. Placement tests belong with the desktop placement tests, because they measure the real frame. Other tests should check that labels stay within their column and that wrapped lines stay within the width.